When saving a parser command from the GetText manager fails, the user is told nothing in the manager itself. The failure only goes through the generic sml error hook. It should instead appear as a warning in the manager's own words and text direction, the way a failed file-list save already does.

Right now Save_Parser_Command builds a TDataTree and returns Tree.Save_To_File(), so a failure is only reported through the sml error hook. Save_Command in Tfrm_GetText_Manager ignores the return value. Save_File_List, by contrast, collects an error string and shows it with Show_Warning_Bidi using Localization.Is_Rtl. I want the parser save to behave the same way. I'll add an optional QString *Error that defaults to nullptr. When it is given, the function calls Tree.Save_To_File(*Error); otherwise it keeps the hook path. That leaves callers that pass no Error unchanged, and I don't have to rewrite the tree's save logic. The header comment needs to say where the reason goes in each case.

In Save_Command I'll return early if the dialog is cancelled. Otherwise I save with a local Error and warn when the save fails. A test should check three things. A failed save fills Error and does not touch an existing file. A successful save returns true. Leaving Error out still reports through the hook.